Module has no single way to format an arbitrary value the way a parameter normally displays it. The parameter display and the editor text each repeat the same "use the row's display callback, else two decimals" fallback. Callers need one consistent place to get a value's normal display text for a given position.

Today getParameterDisplay looks up the row for the position. If the row is null, it shows empty or "---". Otherwise it calls row->display on base_[position] or formats it with "%.2f". getEditorText does the same: it falls back from editorText to display to "%.2f" on the caller's value. The two copies can drift, and nothing can ask "how would this value display at this position" without copying the logic again. I am pulling that step into a const Module::formatDisplay(position, value, text) and pointing both paths at it.

formatDisplay calls describe(position) a second time instead of taking the row as an argument. That keeps it callable alone, and it guards against a null row by falling through to "%.2f". Both callers keep their own null-row handling, so their output should not change. The header needs the new declaration. Tests should pin display-callback and "%.2f" output for both callers, and cover editorText taking precedence in getEditorText.